The timing decoder's "blip" threshold (glitchDots times the dot length) and its reset of the half-built symbol are each written out by hand in several places. The lone-mark check in character emission, run processing, the end of character emission and the public clear-symbol call all repeat the same arithmetic or the same three resets. One copy even resets the fields in a different order. I want each rule defined once, so that a later change to what counts as a blip, or to what forgetting a symbol means, cannot leave one copy behind. Decoding behaviour must stay exactly the same.

Today the threshold for a blip, a mark too short to be keyed, is computed inline as t->glitchDots * t->dot. It appears in emit_character's test for a lone short mark after a word gap, and again as the local glitch at the top of process_run. Separately, forgetting the symbol being built means clearing t->symbol, zeroing t->symbolRunCount and setting t->symbolStartMs to -1.0. That sequence is repeated three times: in the blip rejection branch, at the end of emit_character, and in morse_timing_clear_symbol. In the second of those the order differs. That changes nothing, but it hints at how easily the copies drift apart.

I'll add a small blip(const MORSE_TIMING&) next to word_boundary and the other threshold helpers, with a comment saying what it means: marks shorter than it are noise or a crash. I'll also add forget_symbol(MORSE_TIMING*) just before emit_character so both its callers and morse_timing_clear_symbol can use it. I'm keeping forget_symbol to exactly the symbol's code, run count and start time. morse_timing_clear_symbol also zeroes mark and gap, and emit_character sets spaceDue. Those belong to their callers and stay there. Folding them in would change what the end of a character does to the running gap, and that is a behaviour change I don't want in a cleanup.

Both helpers just read or reset fields, so the order of the three resets doesn't matter. The blip comparison stays strict (less than) at both call sites. process_run still takes its glitch value before follow_speed_change runs, so it sees the dot as it stood on entry, exactly as now. I should make sure blip is declared before every use. It sits above process_run and emit_character in the file, so that holds. morse_timing_clear_symbol keeps its null check ahead of the call.

Since nothing should change, tests should pin down the existing behaviour. A single mark shorter than glitchDots dots, standing alone after a word gap, emits nothing and leaves the symbol empty. A longer lone mark still decodes as E. After any emitted character the symbol is empty with symbolStartMs at -1 and spaceDue set. morse_timing_clear_symbol still resets the symbol along with mark and gap. Running a recorded keying sequence through the decoder before and after this work should give identical text.